The results list (table view, model, filter field, popup menu, marking and delete rules) exists today only as part of the main window, and the search observer reaches into the main form's widgets and model directly. So the list cannot be built or tested without a whole main window, and every change to it touches the window. I want the list to stand on its own over a search state, a table view and a filter field. It should report marks, totals, delete and undo requests, and menu opening to whoever owns it, and it should still refuse marks and the menu while a search is running.

Today the main window owns the results model, the filter, the list orders and the popup menu. Tests and other code get at them through calls such as w_->ResultsModel(), w_->SelectedRow(), w_->PrepareListOrders() and w.PopupMenu(). The search observer is tied to the form itself. It sets the row count on form_.model_, calls form_.filter_.Forget() and Apply(), calls PrepareListOrders, and writes the statistics labels and progress bar through the generated Ui::TMainForm. Anything that wants to exercise marking, deletion rules or the filter therefore has to build the full window.

My plan is to pull the list into its own ResultsList object. It is constructed from a TSearchState, a QTableView and a QLineEdit for the filter, and it puts its model on the view. The window keeps a ResultsList and exposes it through Results(). The existing tests move to w_->Results().Model(), Results().SelectedRow(), Results().PrepareListOrders() and Results().PopupMenu(). The observer gets two narrower things in place of the form. The first is a set of display pointers: the total files, duplicates and disk-using labels, the progress bar, the status label, and the window used as the parent for message boxes. The second is the window interface for start and stop, the status timer and ClosePending. ClearResults and ShowResults become list_.Clear() and list_.ShowRows(rowCount). The filter-aware row count now lives inside the list, not in the observer.

The obvious alternative is to let the list keep a pointer back to the main window and call it for deletes, undo, panel updates and totals. That keeps the dependency I am trying to remove. Instead, anything that belongs to the window becomes a signal the window connects to: MarksChanged, TotalsChanged, DeleteFileRequested, UndoRequested and MenuOpening. The list decides whether a signal fires at all, because its rules gate it. Since the window only hears about things the rules allow, it cannot be asked to act on something they forbid.

There are edge cases to keep. The Delete key must only ask for a live row. A row already deleted takes no key and emits nothing. While a search is running and the lists are being rebuilt, clicks on the check box and Space must not change marks, and the menu must not act. The undo action must follow an enabled state that the window pushes in through SetUndoEnabled. Removing deleted files still compacts the state and the row count, and it should announce the new totals. Escape in the filter field clears it.

The test should build the list with no main window: a plain QTableView, a QLineEdit and a small state with DupCount of 4, with the view shown offscreen. It checks that the view's model is the list's model. A click on the row 1 check box marks it and emits MarksChanged once. Delete on the selected live row 1 emits a request, and Delete on row 2, a deleted record in that state, emits none. Opening the popup emits MenuOpening. With undo enabled, triggering Undolastaction1 and Deletethisfile1 emits one undo and a second delete. With a search running, a click and Space leave the mark and the count unchanged. Removedeletedfiles1Click emits TotalsChanged once and leaves two rows. Escape empties the filter text.

Beyond the tests already mentioned, the reference-folder test's popup checks also need to go through Results(). The window's own wiring has to connect these signals to its panels, delete and undo code, and that still needs a careful look so the existing window tests keep passing.